Several tests call StopProgram and similar control commands and throw the result away with a void cast. If a stop quietly fails between rows, the next case starts from the wrong state and fails in a confusing place. These tests should check that each such command actually succeeded.

In the CartesianLimits tests, each row tidies up with a call to master.StopProgram(IPO::STOP_USER), cast to void. The command returns a result that can say done or refused. Throwing it away hides a failed stop, so a later row could run against a program that is still active. The row's failure would then look like a limit problem when it is really a setup problem. I check the stop with EXPECT_TRUE(...IsDone()) at both spots: the cleanup after each refused target and the reset at the top of each paused-path row.

I use EXPECT rather than ASSERT so that one bad stop still lets the rest of the row run and report. The other test files that drop these results get the same treatment. Where a command is expected to be refused, such as an enable cut short by the e-stop, those tests should check IsRefused and the reason. In these two spots a stop is expected to succeed, so IsDone is the right check. If a row happens to have nothing running when it stops, I still need to confirm that the stop reports done, or the new check would fail for the wrong reason.